The %x directive writes "-0" or "-0.00" when a negative value rounds to zero at the chosen precision, and it does the same for -0.0 itself. Zero should always be written unsigned. A minus sign should appear only when the rounded result is actually nonzero.

The formatter for %x probably takes its sign from the input value and not from the rounded result. So -0.5 at zero decimals, -0.004 at two decimals, and -0.0 all come out with a leading minus on a zero. The fix I want is to decide the sign after rounding: if the digits to be written are all zero, drop the sign. A check like "value < 0" would not catch -0.0, and comparing against a threshold would repeat the rounding logic. Keying on the rounded digits covers both cases. The rounding mode still needs a look, because -0.5 at zero decimals has to yield zero, which suggests round-half-to-even or a similar rule in the current code.

I am adding rows to DirectivesTable to pin this down. -0.5, -0.004, -1e-12 and -0.0 all round to zero, and the default precision for %x gives "0.000000". %1.10x gives "0.0", so this path trims trailing zeros and the unsigned zero must survive that trimming. Cases that stay negative guard the other side: -0.6 becomes "-1", and -0.005001 becomes "-0.01". The existing padded case "   -1.50|" also has to keep its sign and width.